A profile line can be absurdly long, for example one hundred thousand digits. How the loader handles this is not pinned down, and there is no test for it. Such a line should only lose its own setting, which goes back to the default, while every other setting loads as written. The opening lines, such as the font name, keep their stricter rules.

The profile loader already gives a damaged switch its own default, and "NumbersReadAsFarAsTheyGo" shows that numbers are parsed as far as they read. A line of one hundred thousand '7's is the awkward case. Read as far as it goes, it probably overflows or yields a value no setting accepts. It should count as damage to that one line only: that setting resets and nothing is kept aside. I check this at lines 25 and 32 (indexes 24 and 31), with CRLF line ends and with LF line ends and none after the last line, because the cap must not rely on the terminator. I bound the line rather than reject the file. Throwing away a whole profile for one bad number would be out of step with how switches are treated.

The first lines are different. An overlong line 8 is a font name that no profile has. The test pins that this still falls back to a default ProfileSettings and sets DamagedProfilePath, so the length handling must not weaken that rule.